When the frame cutter rejects a broken MODBUS/TCP header, it currently words the complaint as a full error message. That text should become a short reason: a non-zero protocol id, or a length outside the allowed range. The operator then sees a single, consistent line for each refused reply, alongside the other reasons the link reports.

FrameCutter::next reads the protocol id and the length from the 7-byte header. If the protocol is non-zero, or the length falls outside ModbusFrame::MinRecLength..MaxRecLength, it stores a text in m_errorText and returns Result::BadHeader. Today that text comes from PlcTexts::BadProtocolId and PlcTexts::BadLength. The tests now expect refusals to be reported as reasons, like ReasonLayout in the client test. The link probably joins a reason into a single timed line per refused reply or digest, so a self-contained sentence here would not fit that wording.

My plan is to switch to PlcTexts::ReasonProtocol and PlcTexts::ReasonLength, keeping the same arguments: the protocol value, then the length and both bounds. The detection logic and the return value stay as they are. The PlcTexts entries need checking or adding. The old constants should go if nothing else uses them. A test should feed headers with protocol 1 and with lengths just outside each bound, then compare the refusal text against the Reason strings.